Counting documents for a query that has an ordering but no cursor currently relies on the same partial index built for reading that query's pages. That index carries the order columns and the id even though a count never uses them, which makes the count's index wider than it needs to be. Such counts should get an index of their own that holds only the collection and the equality-filtered fields, over the same documents, meaning those that have every field the query relies on. Counts that use a cursor, page reads and live queries should keep using the full index. Results must not change.

Today `planned` builds a `where` that starts with `collection = $1`. Each equality field adds its columns to `indexColumns` and a `rank IS NOT NULL` term to `held`. After that come the order fields and finally `id`, and then `makeIndex` creates a partial index "ON documents (collection, …) WHERE held". `makeIndex` prepends the collection itself, and it skips an index whose name, taken from the definition, is already known. `plan` and `planLive` both call `planned` the same way. A plain count therefore asks for the full paging index, order columns and id included, even though it only filters on collection and the equality fields and needs the `held` condition to hold.

I want a count with no `startAfter` to ask for a narrower index: the equality columns only, under the same WHERE clause. The `held` condition has to stay the same. The count must still leave out documents that lack an order field, or the number would differ from what paging returns. A count with a cursor has to keep the full index, because the cursor comparison runs over the order columns and the id. To support this, `planned` takes a `counting` flag. `plan` forwards its own flag, and `planLive` passes false.

The easiest way to capture "the equality columns alone" is to take a snapshot of `indexColumns` before the order fields are added. For that snapshot to be a complete column list, `collection` has to be part of it. So I start `indexColumns` at "collection", let the `column` lambda always add ", name", and stop `makeIndex` from prepending the collection. I also note in the header that `columns` begins with the collection. The other option was to keep the prefix inside `makeIndex` and handle an empty snapshot separately, which would be clumsier. The snapshot is taken before the reversed and descending handling, so the direction of the order never affects the count index. When `held` is empty, no index is made at all and the primary key is used, as before.

Because the definitions differ, reading and counting the same query now create two separate indexes, and each name still deduplicates its own index. Tests should check the following. A count without a cursor creates an index on just the collection and the equality columns, under the same `IS NOT NULL` condition. A count with `startAfter` and a normal read both still produce the full definition, including the trailing `id` and its direction. Live plans do not change. Count results still match the number of documents that paging returns, including when some documents are missing an order field.